The rules for the file names a layout stores for its bitmaps are scattered. Whether a name stays inside the layout folder and the kind's attribute text sit with the bitmap class. Turning a name into a path is a static of the bitmap class, and naming the bitmaps after a new layout file name is a static of the layout-files class. Code that only resolves names, such as the save-target list, must pull in both heavy classes. Two files also each keep a private copy of the same "format and throw" helper. I want one shared home for each, with unchanged behaviour.

Today this file reaches into two classes for name handling. When the user saves under a new name, StageBitmaps resolves a stored name through CBitmap::PathIn, and ConfirmBitmapsReplaced does the same. CLayoutFiles::BitmapNameFor builds "\" plus the file stem plus a kind letter plus ".bmp". CLayoutFiles::NewBitmapNames renames every non-empty name that is inside the layout folder, indexing "FHTB" by kind. IsNameInsideLayoutFolder and BitmapKindText are declared in the bitmap header. The file also defines an anonymous [[noreturn]] Throw that wraps FormatMsg in a TavrikError. The bitmap source defines a second Throw that is word for word the same.

The cause is plain layering drift. These functions describe stored names, not bitmaps or the save process. Because they live on those classes, the layout-targets code includes Bitmap.h and LayoutFiles.h to call CBitmap::PathIn, CLayoutFiles::BitmapNameFor and IsNameInsideLayoutFolder. I want a small stored-names unit that holds the path resolution, the inside-folder check, the kind text and the name builder. Callers then include only that unit. BitmapNameFor should take a BitmapKind instead of a char. Callers then loop over kBitmapKinds and can no longer pass a stray letter, and the "FHTB" indexing moves into one place.

For the throw helper, I could keep one copy in a private header shared by the two sources. But the helper is only FormatMsg plus a throw. It belongs next to FormatMsg as a public ThrowMsg, declared [[noreturn]] with the same default for the argument list as FormatMsg. FormatMsg's source then needs Errors.h for TavrikError. Every Throw call here becomes ThrowMsg with identical arguments, so the error numbers and texts do not change.

NewBitmapNames leaves this file along with BitmapNameFor. Its callers in the save-as path still need it, so it probably moves to the stored-names unit beside the name builder. Those call sites still need a look so that they reach the new home. StageBitmaps keeps calling IsNameInsideLayoutFolder and BitmapKindText, so this file must see the stored-names declarations, probably through the bitmap header, which now includes StoredNames.h. The layout-targets file stops defining HelperPath itself. I need to check where that function lives afterwards so its users still link.

The edge cases of BitmapNameFor have to survive the move exactly. A single leading slash or backslash is dropped. Only the last dot is cut, and only when it is not at position 0, so "/Neu.alt.anl3" gives "\Neu.altH.bmp" and "/.anl3" gives "\.anl3B.bmp". A name with no dot keeps its whole stem. The inside-folder check must keep rejecting ".." parts, "/", any colon, a leading "\\", and Windows device names in any case, with an extension or with trailing spaces before it. An empty name still counts as inside. StoredNamePath must resolve the same way PathIn did, so the saved files land where they did before.

The existing save tests already cover most of this. The save-as test that reads back "\Neu" plus the kind letter plus ".bmp" should call StoredNamePath. BitmapNamesAfterTheNewFileName should call the free BitmapNameFor with BitmapKind values and expect the same four strings. If a device-name or path-component test exists for IsNameInsideLayoutFolder, it only needs the new include. The full save-failure matrix should still pass unchanged. That confirms ThrowMsg produces the same error numbers and messages as the old Throw copies.